When a document is saved to a different folder, the sound-file names held by players such as the loop player, bubble blower and drums still resolve against the old location and break. They should be rewritten for the new folder, and undo should restore them.

Today the File properties of the loop player, bubble blower and drums are plain string properties registered through AddProperty with abstract units and no range. Nothing in the property metadata tells the document code that a given text names a sound file. So when a document is written to another folder, it has no way to find the names it should rebase, short of hard-coding processor types or property names. I would rather let each processor declare this once at registration. I'll add a soundfileName flag to MGPropertyInfo, defaulting to false, and an AddSoundfileNameProperty helper. The helper calls AddProperty with abstract units and a zero range, then sets the flag, so existing registrations elsewhere keep working unchanged.

Each File registration, including every indexed File_ voice in the drums, then switches to the helper. The document's folder-move code walks each contraption's property table and collects the flagged properties, both live values and stored presets' copies. A test should check two things: that the helper sets the flag while keeping the units, range and presetFlag, and that saving to a new folder rewrites a relative name, with undo restoring both the names and the folder.